The mail-side extension channel rejects requests for assistant and owner features, so a client on the IMAP link cannot ask for a translation or book a slot. It gets back "ext_unsupported" even when an owner account is signed in. The wanted outcome: while an owner account is present, these requests are forwarded to the web service using that account's token, and the service's reply is returned to the client. Once the account is removed, the same requests fail with "ext_unsupported" again.

Today the extension change handling covers mailbox-level operations, and the existing tests exercise things such as append cut-offs. Routes like /translate and /book have no handler, so a post to them comes back as the "ext_unsupported" error. The need is to pass these routes on to the service's /api/v1 endpoints. The call has to be made as the account that owns the mailbox, so the bearer token must come from the Api object registered in Accounts. No separate credential should be invented for the extension.

My plan is to resolve the owner through Accounts::instance() each time a request arrives. I do not want to capture an Api when the extension starts. Looking it up per request means that adding or removing an account takes effect right away, and the final assertion depends on exactly that. For /translate, the client's text goes through unchanged and the request also carries "inline": true, because the extension always wants the inline form. Whatever the service returns goes back to the client as is, so "Hola" reaches the box. /book only needs forwarding, and an empty reply counts as success. If no owner exists, the route should fall back to "ext_unsupported" instead of failing with an auth error. That keeps the behaviour the same as a build without the feature.

The test needs a ServiceStub acting as the endpoint, with replies for translate, book and auth/logout. The logout reply is there because removing the account probably calls logout. The test should check that exactly one translate request is made, with the original text, inline set to true, and the header "Bearer tok". It should check that exactly one book request is made. Finally, after the account is removed, posting to /book must give "ext_unsupported".